The process-sweep tests start their children by hand. Each one copies `environ`, appends a marker entry and calls `posix_spawn` with raw `char*` arrays. The same block of code appears in the `sleeper` helper and again in the test where a shell ignores SIGTERM. The engine client now starts its server through the project's shared spawn facility, so the tests no longer build processes the way production does. I want the tests to start their children the same way, with their behaviour unchanged: a `sleep` or shell child with an optional extra environment entry. I also want the duplicated environment plumbing gone.

The test file has two copies of the same launch logic. `sleeper` walks `environ` into a vector of strings, appends `entry` when it is non-empty, builds a null-terminated `char*` array, and calls `posix_spawn` on `/bin/sleep` with the seconds argument. The test `AProcessThatIgnoresTerminationIsKilledAfterTheGrace` repeats all of that for `/bin/sh -c "trap '' TERM; sleep 30 & wait"` with the marker appended. Both need `<spawn.h>` and `extern char** environ`.

EngineClient is being moved onto `base::spawnProcess` with a `base::SpawnOptions` that takes `argv`, optional fds and `setEnv`. The tests should use that too. It removes the duplication, and the sweep tests then run against children started by the same code path the server uses. I'll add a small `start(argv, entry)` helper that fills `argv`, sets `setEnv` to `{entry}` only when `entry` is non-empty, calls `spawnProcess` and checks with `EXPECT_EQ` that the error is zero. `sleeper` becomes a one-line call, and the TERM-ignoring test calls `start` directly.

Behaviour I need to keep: with an empty entry the child should get the inherited environment and nothing extra. I'm assuming `setEnv` adds to the parent's environment and doesn't replace it. EngineClient relies on this for its marker, and the old EngineClient code also dropped any existing entry with the marker's name, which suggests `setEnv` overrides a same-named variable. That's worth confirming in `base/process.h`. `spawnProcess` also puts the child in its own process group, per the EngineClient comment. The sweep finds processes by their environment marker, so a separate group probably doesn't matter. The `wait`/`ended` helpers use the pid directly, which still works.

The old shell test did `ASSERT_EQ` on the spawn result, which stopped the test on failure. `start` only uses `EXPECT`, so I'll add `ASSERT_GT(pid, 0)` in that test so it doesn't go on with a bad pid. The assertions about what gets ended, what gets spared and the grace timing stay as they are. These tests are still the real check that the marker lands in the child's environment.